`check` and `build` treat a missing or dubious communication-settings file (ParGen.xml) as silently fine. A folder with no ParGen.xml leaves the device on its default IP Address 192.168.2.205, and nobody is told. `build` also writes images from files that `check` would reject.

Wanted:
- `check` prints warnings, such as the missing file, a broadcast IP or a gateway outside the subnet, without changing its exit code.
- `build`, and Update Device in the window, run the same checks first and stop on errors. `build --force` overrides this.

The DALI-2 check tests must keep pinning their exact output despite the new warning.

The DALI-2 `check` tests set up a folder that holds only DALI2_Access.xml and assert the output closely. ValidTablesHaveNoProblems expects exactly "no problems\n". FunctionNumberBeyondTheFunctionsIsReported expects exactly the one row error. MalformedFileIsReported requires "DALI2_Access.xml: is not valid XML" at position 0 of the output. Once `check` warns that ParGen.xml is missing, each of these folders will produce a leading "ParGen.xml: warning: File missing…" line. That breaks all of these expectations, and PrintsEveryRowsFirstProblemInTheWindowsOrder's exact output too.

I could loosen the assertions to substring searches. I would rather not, because these tests exist to pin the exact DALI-2 messages and their order. A looser match would also let stray lines slip in unnoticed. The cleaner fix is to make each fixture a complete configuration. The ParGen suite's defaultsForMissingKeys case shows that "<Par_Gen/>" checks as "no problems" with no warnings. Writing that file beside DALI2_Access.xml keeps the DALI tests about DALI alone. A small helper, writeConfiguration(dir, content), writes both files. Its comment should say why the settings file is there, so nobody strips it as noise later. Every test in this file switches to it, and the malformed-XML case uses it too.

The exit codes need care. PrintsEveryRows… and MalformedFileIsReported expect 1 and ValidTables expects 0. With a warning-free ParGen.xml they depend only on the DALI-2 content, and warnings are meant not to move the code anyway. I also avoid relying on whether ParGen warnings would print before or after the DALI-2 lines. With the file present there are none, so the order question never arises here.

The rest of the work lives elsewhere:
- `check` gains warnings. The ParGen cases for a missing file, warnings keeping exit 0, and errors followed by warnings pin that behaviour.
- `build` runs the checks first. It prints the problems to stderr and mentions --force, writes no bin folder on errors, and with --force produces the same bytes BuildImages makes. The existing stopped-build test then needs --force to reach the builder's own one-line failure.
- Usage parsing rejects a misplaced or lone --force.
- The GUI's Update Device shows the first problem, naming the file and row, and opens nothing.